An ADPCM AX file that claims close to 2^31 samples and about 1 GiB of data should be rejected with "Invalid AX file." Today the seek-table count in TAXStream::OpenRead is computed in 32 bits, so at that size it overflows and can get past the size check. The damaged-files test should cover this case.

In OpenRead the seek-table count is (Length + AXSeekInterval - 1) / AXSeekInterval, all in i32. If Length is 0x7FFFFFFF, the addition overflows. The count then probably comes out wrong or negative, and the later check of stream size against data plus table can pass. I am widening the arithmetic to i64 by casting Length before the addition. That is simpler than clamping Length first, and it keeps the existing DataBytes and size checks as they are. I am not adding a special-case limit. I also need to check that whatever later uses tableCount, such as allocation or the loop over the table, accepts an i64.

The test builds the ADPCM fixture, puts 0x7FFFFFFF as the sample count at offset 20 and 0x40000000 as the data size at offset 24, and expects "Invalid AX file." I chose the data size so that the DataBytes check probably matches the claimed length. That way the failure has to come from the size check against the real, small file. I also want the put32 helper to use at() instead of operator[], so that a wrong offset throws rather than writing out of bounds.